The server's message history window says nothing about how far each message has gone. An operator cannot see how many of the group's PCs have received a message or how many have read it, and there is no way to get a per-PC list. Each history row should show its delivery and read counts in a corner. Double-clicking those counts, or opening the row's menu with the mouse or the keyboard menu key (or Shift+F10), should open a per-PC delivery status list that can be refreshed and copied.

The history grid is a QTableView over a QStringListModel. A HistoryCellDelegate paints each row's wrapped text. The grid turns keys and presses into deleteRequested and alertRequested for record rows, and a double click is handled as just another press. Nothing in the grid holds per-row data beyond the text, and nothing offers a row menu from the keyboard. The counts ("配信 x/y 既読 z") have to live somewhere the delegate can reach while painting.

I keep the notes as a QStringList on the grid, set through setRowNotes, which repaints the viewport. Missing entries read as empty through QStringList::value. I could have folded the counts into the model text, but then rowText would change, and the copy feature relies on that text, which is probably the message's text in its first tab-separated field. So the delegate takes a callback that returns a row's note. It draws the note in the cell's bottom-right corner. A static HistoryCellDelegate::noteRect computes the box, and the grid's noteRect uses that same function for hit testing, so painting and clicking cannot drift apart.

A double click still runs mousePressEvent first, so the alert behaviour stays as it is. Only after that, and only for a left click on a record row whose note box contains the point, does it emit noteActivated. The menu key and Shift+F10 (checked with exactly ShiftModifier) emit rowMenuRequested at the centre of the current row mapped to global coordinates, but only when that row is a record row. In every case the key is consumed. The window has to wire these signals to its row menu and to the delivery status list, and it has to refresh the notes when the list is updated. Tests should pin down the note text, that it refreshes only on update, that the menu key opens the menu, and that a double click on the counts opens the list and still produces the alert.